The message catalog code in the common layer reaches directly into the file layer's resource archive to load its texts. This ties common to file, so common cannot be built or linked on its own. Common should stop depending on the archive code. The catalog still has to load as before in any binary that links the file layer, and tests must still be able to swap in their own source.

Right now g_reader is statically initialised to ReadCatalogResource, which calls ReadResource(kMessageCatalogName, ...). That is the only reason this file includes core/file/resource_archive.h. SetCatalogReaderForTesting(nullptr) also restores that same default. I want the direction inverted. Common will hold a plain function-pointer slot, and the file layer will fill it. So I add InstallCatalogReader, which records the reader both as the installed one and as the current one. The test seam then falls back to g_installed_reader instead of a hard-wired function. Both atomics start as nullptr, so LoadCatalog has to tolerate a missing reader. It treats that exactly like a failed read: free (of null) and abort. A binary without the file layer would have no catalog texts, which matches the existing "cannot describe errors" stance.

An alternative would be a weak symbol or a registration object in common. A plain install call keeps common ignorant of the archive. On the file side, a namespace-scope extern "C" bool is initialised by calling InstallCatalogReader, and the build presumably forces that symbol to be undefined so the object always links. Static-init ordering is fine because both atomics are constant-initialised. Tests should check three things: a test reader overrides the installed one, passing null restores the installed reader rather than leaving it empty, and loading with no reader aborts.